The grid benchmarks (the column sort, the worksheet export and the page count of the logged races) each build the same full race log and load it into a grid. They do this with four repeated lines. The benchmarks are meant to measure the same data, so they should share one way of producing that grid. Then a future change to the log setup or sensor configuration only has to be made once, and the benchmarks cannot drift apart.

Today ColumnSortOfTheLog, WorksheetOfTheLog and PageCountOfTheLog each do the same setup before timing. They declare a RaceLog, call fillLog on it, declare a GridModel, and call RaceDataGrid::loadLoggedRaces with the log and threeSensors(). None of them uses the log afterward, only the grid. I'll pull that into a small helper in the file, next to threeSensors(), that returns the loaded GridModel. Each benchmark then starts from that return value. ColumnSortOfTheLog still builds its ColumnSort after it. PageCountOfTheLog still points clsPrintGrid at the local grid through Source(&logged). That pointer refers to the benchmark's own variable, not to anything inside the helper, so returning by value is fine.

The grid is built before the timed loop in every case, so moving the setup into a function doesn't change what is measured. The one assumption is that GridModel can be returned by value. I probably rely on copy elision or a move for that, and the build will confirm it. The RaceLog lives only inside the helper, and that only works if the loaded grid keeps no reference back to the log. That still needs a look in loadLoggedRaces. OpenRaceDataWindow and TopQualifiers use their own setup and stay as they are. There is nothing new to test. The benchmarks should still build and run, and their numbers should be in the same range as before.